The dialog code, its header and its tests are not laid out the way the project's formatter would lay them out. Some parameter and argument lists wrap well before the column limit. Short lambdas are spread over several lines. In the alert layout test table, some entries run past the limit. The result looks uneven, and anyone who runs the formatter on these files gets a pile of unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

Right now the dialog source wraps by hand at a narrower width than the formatter uses. The `initWithButton1` definition puts `QSizeF)` on its own line even though it fits on the previous one. The delegate overload of `displayWithButton1`, `displayOKTitle`, `displayYesNoTitle` and `displaySaveCancelTitle` all break their argument lists early. The `QTimer::singleShot` lambda in `confirmRemoval` and the `beginSheet` callback in `initWithButton1` each use a three-line block for a body that is a single call. The test files have the opposite problem. The "PlainButtons" and "DestructiveSecond" rows in the layout table have lines that run past the limit, and several `initWithButton1` calls in the sheet tests leave room unused on their first line.

The cause is simply that these files were wrapped by hand and never passed through the formatter. Nothing is broken at runtime. The issue is that the next person to format any of these files will get a large whitespace diff mixed in with whatever change they actually meant to make.

I'd rather run the formatter over the source, the header and the two test files as a whole than fix individual lines by hand. Hand-tuning just brings back the same drift. Formatting all of them together means the declarations in the header and the definitions in the source follow the same wrapping rules, which makes them easier to compare. It also means a single formatting pass covers every file this feature touches, so it doesn't leak into unrelated edits later.

A few spots need checking after the formatter runs. Lambdas whose body fits on one line should collapse into a single line, like the `singleShot` and `beginSheet` callbacks. Where even the collapsed form won't fit after the call name, the formatter should break before the first argument instead. The nested `alertWithMessageDestructiveSecondButton` call inside `confirmRemoval` in `displayRemoveTitle2` should get the same before-first-argument break, with `BVAlert::kFirstButtonReturn + 1` still aligned as the next argument. In the layout table, each row should be split into one element per line, with the longer lambda bodies indented on their own. I'll read each of these by eye to confirm that only whitespace moved. Every argument must stay in the same order with the same value. That matters most in the `displayWithButton1` calls, where several `QString()` placeholders sit next to each other and an accidental swap would be easy to miss.

The header needs the same treatment as the source. The `displayButton`, `displayOKWithTextViewScrollable`, `displayWithButton1`, `displayYesNoTitle` and `initWithButton1` declarations should be rewrapped so they sit consistently beside their definitions. The sheet and confirmation tests in one test file and the layout cases in the other should be reformatted too, so that the test code follows the same rules. Other files in the project may have the same drift, and they probably deserve a separate pass rather than being folded into this one.

No new test is needed, because behaviour must not change. The existing sheet, confirmation and layout tests should still pass unchanged. They already check that actions go to the delegate, that inconsistent buttons report errors 16436 and 16437 and show nothing, and that a window-less sheet still answers. They would also catch any argument that gets reordered by mistake. Beyond that, running the formatter a second time should produce no changes. If the project has a formatting check in its build, it should come out clean on these files.